The second model's data tests have their own fixture that repeats what the first model's fixture already does. Both set up a temporary program folder and a scripted message box, and both count warning boxes. Two copies can drift apart: a fix to the folder setup or to what counts as a warning would reach one model and not the other. The second model's fixture should reuse the first model's common setup and warning count, and keep only what is specific to the second model. Tests should behave exactly as they do now.

Today Model2Data derives straight from ::testing::Test. In SetUp it makes its own testenv::TempProgramDir and testenv::ScriptedMsgBox in unique_ptrs. TearDown resets them before it clears ModGlobeV::SkipFirstRunInit and ModPreFile::BandDefaultLoader. Its Warnings() counts shown boxes whose style is exactly vbOKOnly | vbExclamation. The first model's ModelData fixture already owns the program folder, the message-box script and Warnings(), so this is the same code twice. The same duplication shows up in the data code, where both models are getting shared scan and alert initialisation.

I'll derive Model2Data from ModelData instead of pulling the helpers into a separate mixin. The base already exposes dir, msg and Warnings() under the same names, so UseBand's msg->shown.clear() and the existing tests keep compiling unchanged. SetUp calls ModelData::SetUp() first, so the message box exists before InitMessageTexts and UseBand(3) run. TearDown resets the second model's globals first and then calls ModelData::TearDown(), so the base teardown comes last.

I still need to check that ModelData::SetUp does nothing specific to the first model that could disturb the second model's state. I also need to confirm that its Warnings() matches on the same style and does not merely test for the exclamation bit. With the members gone, the direct include of tests/support/TestEnv.h and <memory> can go, probably because the base header brings them in. The tests to pin down are these: the existing Model2Data tests still count warning 2001 the same, and the temporary folder is still cleaned up after each test.